Main-content extraction is too slow on big page collections. Every tag's name is looked up by binary search in two tables, every class and id word is compared against the whole word list, and every text byte is inspected one at a time. The chooser also still carries leftover debugging that prints to stderr when an environment variable is set, and keeps a copy of the page text only for that. I want the extraction noticeably faster, giving the same chosen content for the same pages, with the debug output gone. The file reader in the companion tool should also stop being a bottleneck.

Right now TagOf runs std::lower_bound over kTagNames and then over kMoreTagNames with string comparisons, and NameOf builds the lower-cased name byte by byte through IsAlnum and Lower. That runs for every start and end tag, and also for raw elements in SkipRaw. NameSenses walks all of kNameWords for each piece of a class or id value, skipping words whose first letter differs. The text counter checks each byte against 32 and the UTF-8 continuation mask. None of this is wrong, but it is all per-byte or per-tag work that adds up on large pages.

For tag names, almost every known name fits in 8 bytes. So I pack the lower-cased name into a 64-bit key with the first letter in the high byte and zero padding, and NameOf builds that key as it copies. A 512-slot open-addressing table, built once as a function-local static, maps keys to kinds. The slot is the top 9 bits of a multiplicative hash, and linear probing stops at an empty slot. Key 0 means an empty slot and also "longer than 8 or empty", so it can never be a false hit. Names over 8 letters get a key of 0 and skip the table. blockquote and figcaption are compared directly. I still need to confirm that these two are the only names in the tables longer than 8, because Add silently drops any longer one. I considered a perfect hash or a switch on length, but the probing table is simple and has no ordering invariant to keep. A 256-entry kNameChars table merges the character-class check and the lower-casing into one load.

For class and id words, I require kNameWords to be ordered by first letter and check that with a static_assert. I then compute, once, where each letter's run starts, and scan only that run. A piece starting outside a–z can match nothing, so it is skipped outright. This assumes every word starts with a lower-case letter, which I should check against the table. kAlnum replaces the range tests in IsAlnum.

The character count can use SSE2 when __SSE2__ is defined, with the scalar loop finishing the tail. As signed bytes, a visible byte is above 32, or in -64..-1 (lead bytes 0xC0–0xFF). Continuation bytes are -128..-65 and are excluded. This matches the scalar rule: c > 32 and not 0x80–0xBF, with 0x7F counted by both. Commas are a plain compare. Both results go through movemask and std::popcount, so I need <bit>. I can drop <cstdio> and <cstdlib> once the MCDEBUG getenv/fprintf blocks and the page_ member of ContentChooser go. FindMainContent then no longer sets chooser.page_.

I also want StartTag to skip Attributes for Inline and A elements, since only blocks are chosen or left out. That is only sound if nothing downstream reads NameWeight or the furniture flag that Attributes sets on inline nodes. I need to verify that in the scoring and boilerplate code before relying on it. In the other tool, ReadFile moves from istreambuf_iterator to fopen/fread with a 64 KiB buffer, and an unopenable file still yields an empty string.

Tests should pin down several things. Every table name must map to its old kind, including h1–h6, the two ten-letter names, and mixed-case input. Unknown 8- and 9-letter names must give Other, and names over 16 bytes must give an empty name. Text spans whose length is not a multiple of 16 must give identical chars and commas from the vector path and the tail, including runs of multi-byte UTF-8 and 0x7F. Class words under each letter must still be found. The chosen content on a set of real pages must stay unchanged.